Saving an animation to which no frame was ever added currently succeeds and writes a GIF with a logical screen and nothing else. Such a file is no picture: giflib's own slurp refuses it, and writing it also replaces whatever file was at that path before. I want saving without frames to fail with its own clear status, and I want nothing written, so any earlier file at the path stays as it was. The option to leave out the loop extension must keep working and keep being checked on a real, one-frame animation.

Today `GifEncoder::SaveToFile` accepts an encoder with zero frames and returns `GifStatus::Ok`. The existing test relies on this. It builds an 8×8 screen with `loopExtension = 0`, saves without adding a frame, and walks the records with `DGifGetRecordType`, expecting `TERMINATE_RECORD_TYPE` straight away. It then opens the file with `GifDecoder` and expects `frameCount` 0. Its own comment notes that giflib's slurp refuses this file, which is a strong sign that it should never be produced.

A frameless animation says the caller made a mistake. It should not be written. The encoder should find this before it opens the output. If it opens the file first, an earlier file at the path is truncated or replaced. I want a distinct status, `GifStatus::NoFrames`, rather than a general write failure, so callers can tell "nothing to save" apart from an I/O problem. I could instead leave the check to each caller by looking at the frame count before saving, but then every caller has to remember it. The encoder is the one place that knows for sure. Callers that turn `GifStatus` values into messages probably need to handle the new value, and that still needs a look.

The old test covered two things at once: no frames, and no loop extension. I split it in two. The first test deletes the output path, creates an encoder, saves with no frames, expects `NoFrames`, and checks with `QFileInfo::exists` that no file appeared. The second test adds one solid 8×8 frame through `AddFrame` and saves to a separate file. With a frame in place the record stream no longer ends right away. A graphics control extension may come before the image, and I don't want to assert on that. So the test loops over extension records up to the first record that is not an extension. Each code must be neither `APPLICATION_EXT_FUNC_CODE` (the loop) nor `COMMENT_EXT_FUNC_CODE`. The test drains every extension's sub-blocks with `DGifGetExtensionNext`, because otherwise the next record type would be read from the wrong place.

The tests must pin down three things: the returned status, that no file is created when none existed, and that the no-loop setting still leaves out the application and comment extensions in a valid, decodable animation. I need `<QFileInfo>` for the existence check and `<cstdio>` for `std::remove`.